When the exercise text has a problem, there is no way to point at it. The code editor can underline a whole faulty line, but the text editor shows nothing. The text editor should underline just the exact stretch of a line that the check flags, so authors can see what to fix.

Today ExerciseEdit can only underline a whole line. MarkLine stores mMarkedLine, and UpdateMarkedLine selects from the block start to EndOfBlock with a red wave underline. The status checker can find a problem at a particular column of the exercise text, but the editor cannot show it at that position. I'll add MarkPlace(line, column, length) and keep the column and length in members. Rather than a separate mechanism, MarkLine becomes MarkPlace(line, 0, -1), so length -1 means "whole line" and existing callers keep working. Negative columns clamp to 0.

The text can change after the check ran. So the place is clamped when it is drawn: the start is capped at the last character, the end at the line's size, and the mark covers at least one character. An empty line or a negative length falls back to marking the whole line. The text editor also needs wiring to a new status signal and clearing when a row is shown. Tests should cover column past end, zero length, and empty lines.